A dialog or pop-up that is taller than the free space between the navigation bar and the input panel (or the menu bar) can't be used in full today. When it is shown, or when the screen turns or the panel comes up, it keeps its size and only moves up to the top of the space. Its lower controls stay hidden behind the panel or off the screen, and the user has no way to reach them. Such a pop-up should fit the space and let the user scroll through its contents. It should also grow back to full size when there is room again.

Right now keep_popups_on_screen works out the free area from visible_desktop, minus the menu bar when the input panel is down. For each visible top-level window no wider than that area, it checks whether to queue a move. A window that fits is queued when it pokes outside the area, and it is later centred. A window that doesn't fit is queued only when its top is below the area's top, and it is moved up to that top. Nothing shortens a window, so whatever lies past the bottom stays out of reach. The same happens when a modal dialog first appears, because nothing checks fit at show time.

I plan to move the area calculation into a helper so that show-time and relayout code use the same area. A window counts as too tall when its height exceeds the area and it is a WS_POPUP with child controls. Those controls are what makes scrolling meaningful. A plain tall window with no children keeps the old move-to-top behaviour. In keep_popups_on_screen, a too-tall popup skips the move list and goes to fit_popup_by_scrolling. So does a window whose vertical bar already has a non-zero m_vscroll.m_full_rect, because after a rotation it may fit again and has to be restored rather than centred from its shortened size. I collect handles first and re-resolve them with window_from_handle, the same way moves are handled, since fitting may send messages. For dialogs, DialogBoxIndirectParamW calls fit_shown_popup right after SW_SHOW, and fit_shown_popup checks is_top_level.

Several other pieces have to come with this. The non-client bar has to be drawn, and client_rect_in_window has to shrink by the bar width. DefWindowProc has to handle WM_VSCROLL. The stylus has to be routed to the bar. SetFocus has to scroll the focused control into view, so that Tab reaches hidden controls. The script harness gets Shift+ key names and a "controls" dump. Tests should pin down that a tall dialog shown in landscape gets a bar and fits the area. Tabbing to a low control should bring it into view. Rotating back should restore the full height with no bar.